The command-line helpers (HasParam, DecideRole, AbsoluteParams, ForwardText, CopyDataBuffer, CopyDataText, FilesFromForwardedText, FilesFromParams, ResolveDataFolder, MoveOntoDesktop) and their small private helpers start with a capital letter. Most of the surrounding Qt-based code names functions in lower camel case, so these look out of place and make call sites read inconsistently. The functions should follow the same lower-camel-case convention in their declarations, definitions, tests and callers. Behaviour must stay exactly as it is, so forwarding between instances, portable mode and data-folder choice all keep working unchanged.

These free functions cover a second start of the program. HasParam compares parameters case-insensitively. DecideRole picks First, Extra or Forwarding from whether another instance runs and whether the parameters are empty or only "/portable". AbsoluteParams makes relative names absolute against the working folder. ForwardText, CopyDataBuffer and CopyDataText build and read the quoted, UTF-16, NUL-terminated text handed to the first instance. FilesFromForwardedText and FilesFromParams keep only names of existing files. ResolveDataFolder and MoveOntoDesktop pick the data folder and keep a window corner on the desktop. All of them, and the anonymous-namespace helpers IsExistingFile and WithSlash, use an upper-case first letter.

Nothing is broken in their logic. The problem is convention. Most of the rest of the code base, which is Qt-based, names functions in lower camel case, and these stand out wherever they are called. The startup code is being renamed in the same sweep: Parameters, Forward, IsActionSwitch and SendAction in the main source, and the TSingleInstance::Send call there. So the command-line module should match too.

I do this as a plain rename and do not touch any body. I considered keeping the old names as inline forwarding aliases for a transition period, but this is one program, not a library, and every caller is in the project, so aliases would only leave two spellings around. The file-local helpers IsExistingFile and WithSlash get renamed too, even though nothing outside sees them, so the file follows one style throughout. The constant kPortable keeps its name, because the k-prefix is a separate convention for constants. The InstanceRole enum values keep theirs as well.

The edge cases are about the rename being complete and not about behaviour. Inside resolveDataFolder and filesFromForwardedText, the calls to the private helpers must follow the new names, or the file will not compile. The bodies themselves, including the lower-casing in hasParam, the two trailing NUL bytes appended in copyDataBuffer, the length bound in copyDataText and the "Shotlyn/" suffix in resolveDataFolder, stay exactly as they are. The multi-line signature of resolveDataFolder keeps its continuation alignment, because the new name has the same length.

Outside this file, the header declarations have to change in step. Their comments describe behaviour, not names, so they stay. The unit tests call every one of these functions, and their Touch helper gets lowercased for consistency. The main source calls ForwardText, AbsoluteParams and CopyDataBuffer in its forwarding path. It probably also calls other functions of this set elsewhere, such as the role, data-folder and file-list ones, so I still need to search the whole project for every remaining capitalized use, including the receiving side of the forwarded message and the window-placement code.

For tests, no new cases are needed, because the behaviour is the same. The existing tests should keep their expectations word for word and only change the names they call. That covers the case-insensitive parameter check, the role table, the quoted CR LF forward text and its buffer size and final NUL, the truncated and empty buffers, the absolute-path conversion that leaves "/PORTABLE" untouched, and the filtering down to existing files. The test case names like HasParamIgnoresCase are descriptions and can stay. If those tests build and pass with only the renamed calls, the rename changed no behaviour.